The index check reports damage when a message frame of kind 3, being replaced, has an index entry that names no frame. Another program may be replacing that message right now, so this is a normal in-progress state and should not be reported as damage.

Today CheckIndex matches the nth index entry against the nth frame of the chain. If the entry's foFrame differs from that frame's offset, it reports "index frame" damage and stops checking that entry's frame. A message opened for replacement is marked kind 3 (FRAME_KIND_UPDATING), and its entry names NULL_FRAME until the new copy is placed, so this check fires on a base that is only mid-write. The file already treats kind 3 as a warning only, so this report contradicts that rule.

I plan a narrow exception. When foFrame is NULL_FRAME and the chain frame is FRAME_KIND_UPDATING, I clear frame so the later per-frame checks are skipped. A null entry beside a kind-0 frame, or a wrong non-null offset beside a kind-3 frame, must still count as damage. The header comment needs to say this. Tests should pin down all three cases.